The renderers are now built once per instruction set (AVX-512, AVX2, SSE4.2 and the x86-64 baseline), each in its own translation unit. The fast tanh helpers are still plain inline functions with a single name. The linker can therefore keep whichever copy it likes, so baseline code may end up calling a copy built for a wider instruction set. The tanh helpers should be as safe across these builds as the other lane helpers, and still give bit-identical results.

FastTanhRatio is marked only with inline and always_inline. FastTanh and FastTanhPair are ordinary inline functions. Lane helpers used to pick up a wider target per function. Now each renderer form is its own translation unit with its own flags, so the same inline function gets compiled with different instruction sets under one name. When a copy is emitted out of line, the linker folds them into one. The baseline form could then run AVX2 or AVX-512 code, or a wide form could lose its vectors. The other helpers solve this with VLM_LANE_CODE from LaneTarget.h, which names them for the instruction set they are compiled for. VLM_LANES_INLINE already carries that tag. Forcing always_inline everywhere is not enough, because scalar FastTanh can still be emitted out of line, so I'm tagging it instead.

So FastTanhRatio moves to VLM_LANES_INLINE, and FastTanh and FastTanhPair get VLM_LANE_CODE. FastTanhPair's SSE2 pair is valid in every build. Its clamping to ±1 beyond kFastTanhLimit stays the same. This header has to reach VLM_LANES_INLINE and VLM_LANE_CODE, so its includes need a look. A test should pin down that the scalar, pair and lane results agree bit for bit in every form. It should also check that each translation unit's tanh symbols come out under distinct names.